The markup reading in the line parser is one long loop. Every form is handled there: bar ruby, the escaped ｜《, 《《emphasis》》, kanji ruby, ［＃改ページ］ and ［＃「…」に傍点］. Each branch has its own early `continue`, and each one must remember to reset where a following kanji ruby may reach back to. This is hard to read, and adding another form means threading it through the same branches. I want each markup form read on its own, so a new form can be added without touching the others. What the parser produces for any line must not change.

Today `readMarkup` opens a paragraph and walks `m_chars` with an index. Small lambdas (`at`, `copy`, `readingEnd`, `addRuby`) capture the paragraph pointer `p` and the `plainFrom` mark. For each character, an if/else chain tests for a bar, a double 《, a single 《, or ［＃. A matching branch appends to `p`, records a span, moves `plainFrom`, advances `i` and continues. Anything that falls through is copied as plain text. The logic is correct, but the state is spread out. `plainFrom` is set in five places, one of them to 0 after a page break. A reader has to check each branch to see that a kanji ruby never reaches back into text that markup has already taken.

I'll give each form its own reader with one contract. A reader is called at a character that can begin its form. If it takes the markup, it returns the index just after it; otherwise it returns -1 and the character is copied as text. With that contract, the driving loop can own `plainFrom`: after any successful read it sets the mark to the paragraph's current size. That one rule covers every old assignment. After ruby, emphasis, the ｜《 escape and quoted dots, the old code used `chars.size()` anyway. After a page break, the paragraph is either a new one or an empty one marked `pageBreakBefore`, so its size is 0, which is what the old code set.

The readers share state: the source chars, the current paragraph pointer (which the page break replaces), and `plainFrom`. The page-break reader also needs `m_used` and `openParagraph`. Free functions would need all of that passed in and the pointer passed back out. More lambdas would keep the single long function. So I'll use a small class nested in `LineParser`, with `barRuby`, `doubleBracketEmphasis`, `kanjiRuby` and `note` as members and `readAt` doing the dispatch. Because it is nested, it can reach the parser's private members. `readMarkup` just builds one and runs it. The header has to declare the nested class inside `LineParser`, and I need to check that the declaration sits where the private members can see it.

The edge cases have to behave exactly as before. ｜《 still yields a literal 《 and consumes both characters. A bar ruby whose base is empty, longer than `kMaxRuby`, or followed by 《《 returns -1, leaving the bar as text. A kanji ruby with no kanji before it, or whose reading is empty, too long or unclosed, leaves the 《 as text. An unclosed ［＃ note, or one that is neither form, stays text. When `markQuoted` fails, the note is still copied character by character, as before. Emphasis still requires something between the brackets and both closing 》》. An empty paragraph before a break only gets `pageBreakBefore` when it is the first one in use or already carries a break.

The dispatch order matters slightly. A 《 followed by another 《 goes to emphasis and, if that fails, it falls back to text, not to kanji ruby. That is the old `else if` chain, so I keep the double-bracket check ahead of the single one. `addRuby` no longer touches `plainFrom`, since the loop now handles it.

The existing parser tests should pass untouched, and they are the real check. Beyond those, I'd pin the places where `plainFrom` matters: a kanji ruby right after emphasis or after another ruby must not take kanji from inside them; after ［＃改ページ］ it must not reach into the previous paragraph; and after a failed form, the fallen-through text must count as plain so a later kanji ruby can take it. Unterminated forms at the end of a line are also worth a case each, since `at` returns 0 past the end.